Adding many files to an archive is slow because, for every source file, the check that keeps the archive from including itself expands both the source path and the archive path to full form. Expanding a relative archive name queries the system each time. The self-inclusion guard must keep working while avoiding this cost on every item.

In WriteItemRecord, a non-folder item that is not coming from a caller-provided source runs a guard. When the archive is neither in memory nor a custom stream, it calls os.ExpandPath on both item.SrcFileName and file_name_ and throws kCannotOpenSource if they match. That means two expansions per item, and expanding a relative archive name goes to the system every time. A file can only be the archive if its name part matches the archive's name part, so I compare NamePart of both first and expand only when they agree. The existing expansion and the throw stay as they are, so the outcome is unchanged.

I could cache the expanded file_name_ instead. But the current directory could change between items, and that would still leave one expansion per item. The cheap name check skips nearly all items without that staleness concern. I need NamePart from disk_paths.h. I should check that its case handling matches how ExpandPath compares on case-insensitive filesystems, because a stricter check could let the archive slip past the guard. Tests should cover the throw still firing for the archive given by relative and by absolute path, and files whose names differ passing through.